The traffic test file writes braced initializer lists in two styles. The range-for loops over channel counts and traffic values, and the rows of the channels case table, put a space inside the braces, as in "{ 1, 2, 5 }". Other code in the project probably uses the compact "{1, 2, 5}" form that a formatter produces. This inconsistency makes formatting checks complain and adds noise to future diffs. The wanted outcome is a file whose brace lists match the project's formatting rules. No test values, tolerances or behaviour should change.

The tests in this file loop over fixed sets of channel counts and traffic intensities. They compare ErlangBGos, ErlangCGos, PoissonGos and PoissonUpperTail against reference implementations, and they check channel-count searches against a small table of ChannelsCase rows. All of these lists are written as braced initializer lists with spaces just inside the braces. That is not the compact style a standard clang-format setup produces for Cpp11 brace lists. It probably also differs from the rest of the project, so running the formatter would rewrite these lines anyway.

The problem is only layout. The fix is to remove the padding spaces inside each brace list and leave everything else alone. I could turn off the formatter for this file or change the style option so padded braces are accepted. That would leave one file, or the whole project, out of line with the convention, so normalizing the lines is the smaller and clearer step. I am not going to restructure the tests, for example by moving the loops into parameterized tests. That would mix a behaviour-neutral cleanup with a real change.

What has to stay exactly the same: every element keeps its L suffix and its value (0.1L, 14.9L, 450.0L and so on), the order of the counts 1, 2, 5, 15, 30, 60, 120, 500 is unchanged, and the ChannelsCase rows such as {9.0L, 0.02L, 15, 17, 17} keep their field order. The tolerances 1e-15L, 1e-14L and 1e-12L are untouched, and so are the diagnostic streams. I should check that no edit accidentally drops a comma or an element, since a dropped element would quietly shrink test coverage.

There are no new tests to add. The check is that the suite compiles and passes with the same number of assertions as before, and that running the formatter over the file afterwards produces no further edits. Other files may need the same brace cleanup. That is worth a look but is outside this file.